Publishing a logo through the virtual printer can go wrong in ways the user never sees. When the printer's report arrives late or without any publish waiting for it, the logo is still converted and written into whatever folder and file name the last publish left behind. Nothing checks that the printed job is actually finished, or that the reported page size is plausible. A file left over from before can pass as a successful publish. Stray reports should write nothing, oversized or unfinished jobs should fail clearly, and every ended publish should restore the default printer.

Today `frmSaveLogo::CreateImage` runs whenever it is called. It creates the Magick object and splits `strWidthHeight` into a width and height, with defaults when there are fewer than two fields. It crops, resizes, pumps events, and treats `platform::fileExists(targetPath())` as proof that the publish worked. Nothing asks whether a printer publish is really waiting. `RestorePrinter` and `endFailedPublish` unload the busy window and put back `m_strDefaultPrinter` when it is non-blank. Neither clears the target. `m_strFolder`, `m_strFileTitle` and `m_strEpsName` outlive the publish, so a later stray report finds a complete target and writes to it.

The first fix is a guard at the top of `CreateImage`: with `m_bolPrinting` false it returns before touching anything. That flag only means something if every end of a publish clears it. So I am adding `forgetTarget`, which drops the flag and the three target strings. It is called first in both `RestorePrinter` and `endFailedPublish`. Clearing the target as well as the flag matters: if something else ever sets the flag again, an empty folder and title still give no earlier file to overwrite. Both endings share the printer restore, so I am moving it into `restoreDefaultPrinter` instead of keeping two copies of the trim check. I still need to confirm that helper keeps the blank-name skip.

Inside the try, after the Magick object exists, I wait for the printed job with `awaitPrintedJob`. If that fails, `failWithoutPrint` ends the publish, and no convert runs on a half-spooled file. I also check the reported size with `fitsPrintedPage` before the crop command is built. An oversized size throws a `vbOverflow` `VbError`, "The reported size is larger than any printed page". Throwing fits better than silently falling back to the default size, which would publish a wrong crop without saying so. The existing catch probably routes it to the failure path, and I should check that.

The success check becomes `publishedFileWritten(targetPath())`. That way a file that already existed, or one still empty, does not count as this publish's output. I am also adding a public `FailPublish` that shows the same "Failed to publish logo." box and then runs `endFailedPublish`, probably for callers like `frmMain::finishPublish`. That function now takes whether the target was written, so its failure branch can use it and the wait window and default printer are always released.

Tests should pin down several things. `CreateImage` with no publish pending converts and writes nothing. After `RestorePrinter` or `endFailedPublish`, the flag is false and all three target strings are empty. A width or height past the page limit ends in the failure path with the printer restored. A stale target file from an earlier run is not reported as success.